Today the shell passes the GPU-blocklist override to the web engine by tacking an extra argument onto the real command line before QApplication is built. That is clumsy, and it alters the argv the app sees. I want the engine to keep ignoring the GPU blocklist without the app's own arguments being rewritten.

Right now argumentos_do_motor copies argv into a vector of strings and appends "--ignore-gpu-blocklist". main then rebuilds a char* array from that vector, with a nullptr terminator, and hands the resulting argc_motor/argv_motor to QApplication. The engine does receive the flag, but the application sees a command line the user never typed. main also has to keep that vector alive alongside QApplication. Chromium flags can instead travel through QTWEBENGINE_CHROMIUM_FLAGS. preparar_ambiente_do_motor already runs before QApplication is constructed and already sets QTWEBENGINE_DISABLE_SANDBOX, so it is the natural place for this.

I read the existing variable with getenv, falling back to an empty string when it is unset. I append the flag, with a separating space if needed, only when it is not already present, so a user's own flags are kept and never duplicated. Then I write it back with setenv, overwrite on. main drops the vector plumbing and passes argc/argv straight through. A test should check three cases: unset, pre-populated, and already containing the flag. In each, the resulting variable should hold the flag exactly once, and the prior contents should be kept.